Each time a client drawing context is destroyed, the whole view window is copied back from its backing store, even when only the caret or a small region changed. On every caret move that full-window copy costs more than the drawing itself. The window should refresh only the part that was actually drawn.

Right now the CClientDC destructor calls FlushBacking on the view with no area, so it copies the entire backing image to the window whatever was drawn. CPainterDC sends every drawing operation through prepare, so that is the single place to record what each operation covers. The region-based calls fillRegion and invertRegion know their region exactly, and drawImage knows its destination rectangle. Pens, text and other shapes have no cheap exact area, so prepare will treat any call without an area as covering the whole device. The header exposes two things: a flag for "drew somewhere unknown" and the accumulated QRegion. The destructor flushes the whole window when the flag is set, flushes the region's bounding rectangle when only region drawing happened, and skips the flush when nothing was drawn.

Area is recorded in prepare even if the painter then declines, for example when invertRegion lacks blend modes. That only over-flushes, so it is harmless. The test's Repaint helper should process posted update requests instead of calling repaint on the whole widget. Otherwise a timing of a caret move would also include a full-window copy. A test should check that a caret move flushes only its own rectangle.